The step-to-gav -e option still accepts an instance number that starts with a tab or other whitespace, because only a sign or a plain space is refused. Any such text should be refused with the "not an instance number" note, so nothing is converted. The mode-switch handling copied into each program's command-line code should become one shared behaviour. Both programs should then word their notes about a remapped mode value the same way.

SelectInstance strips an optional '#' and runs strtoll on the rest. It counts the text as whole when strtoll consumed something, nothing trails, and the first character is not '-', '+' or a space. strtoll also skips leading tabs, newlines and other isspace characters, so "-e\t5" still becomes instance 5. Adding more excluded characters to the list would keep chasing cases. The honest rule is that the first character must be a digit: std::isdigit on digits[0], cast to unsigned char, plus *end == '\0'. A leading digit implies strtoll consumed something, so the end != digits check is no longer needed. An empty text or a bare "#" fails because '\0' is not a digit. Zero and values above INT32_MAX are still caught by the range check. That needs <cctype>.

The local SwitchMode here duplicates one in the other program's command-line file, which also has a FlagMode. Both build the note source by hand as "-" + letter + value. I'll drop the local copy and use option_sources::SwitchMode, declared next to SwitchLong. Its note source then comes from SwitchArgument, the same helper the number notes already use, so I need to check that existing expected message texts still match. Tests should pin "-e\t5" and "-e 5" as rejected with kNotAnInstance, "-e#5" and "-e5" as accepted, and one remapped mode switch producing the mapped note in both programs.